While a finer level of detail is still being made, the viewer shows a coarser surface, but the window title reports the requested level as if it were already drawn. The title should name the level of detail actually on screen. Callers such as the benchmark and tests should be able to ask which state the shown surface was made for, not just get a yes/no on whether it is current.

Today renderFrame builds the title from viewer->state, so the voxelStride in the title is the requested one even when SurfaceView is still drawing a coarser fallback. viewerShowsCurrentSurface only answers whether the shown surface matches the state. It cannot say which level is actually on screen. SurfaceView already keeps shown_, the state the mesh was made for, but exposes only its stride through shownStride.

I'll expose the whole shown state as shown() on SurfaceView and replace viewerShowsCurrentSurface with viewerShownState, returning that reference. In renderFrame I copy viewer->state and overwrite only voxelStride with the shown one before calling viewTitle. That way the iso and other fields still reflect the live state and the title changes only in detail level. The existing title-change check then updates the window when refinement finishes. The SurfaceView test moves from shownStride() to shown().voxelStride. Callers of the old boolean, probably the benchmark, need to move to comparing the shown state instead.